Several test files have lines that run past the project's column limit, mostly long calls that nest Render, WordsIn and ChannelColumnEntry. They should be wrapped to fit the line-length style so formatting checks pass and the diffs stay readable. Behaviour must not change.

In the ChannelOperationsTest fixture, the loop that fills n channels makes a CommitOption call for kColPower that passes Render(ChannelColumnEntry(kColPower, ch % 3), kEnglish) as its last argument. That keeps the whole call on one line, which is too long. The same problem shows up in the ChangeList, ExchangeReader, FleetRows, ColumnEdit and round-trip tests: long argument lists and ternaries written on a single line. The cause is just nested rendering calls. None of the logic is wrong.

I'll break each call the way the formatter would. Here that means moving the Render argument onto a continuation line aligned under the opening parenthesis. Shortening names or pulling the value into a local would also fit the limit, but it touches more than layout, so I'll stick to wrapping. The arguments, their order and the values stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.